The same small helpers for turning a QString path into the local byte encoding and back are copied into several Qt front-end files, sometimes under different names (LocalPath, LocalName, Local) and sometimes written inline. The conversion should be defined once and used everywhere, so that it cannot drift between callers.

This file has a file-local LocalPath that returns QFile::encodeName(path).toStdString(). Other files carry the same one-liner. Some also have the reverse, QFile::decodeName over QByteArray::fromStdString, named LocalName or Local. The PDF writer does the conversion inline, and so do a few startup spots. If one copy ever changed, for example to handle a different locale encoding, paths would round-trip differently depending on which file built them.

I'll put both directions in a shared header under platform/qt and keep LocalPath as the name, since callers already use it. The reverse becomes FromLocalPath. Here I only remove the local definition, include the header, and sort the includes. The calls in this file should resolve unchanged, as long as the shared LocalPath's signature matches. Keeping the name as a free function avoids touching every call site. The other files need the same treatment, and the include order gets sorted while I'm there. A test should check that a non-ASCII path like a Chinese file name survives LocalPath then FromLocalPath unchanged.